A refused "save" or "edit" (for example, a skin not named vodafone.ski, or a file with a carriage return before a record) still leaves a fresh "_Gifs" working folder next to the skin. A refused command should write nothing at all, not even that folder.

Today saveCommand and editCommand go straight into the normal load through openSkin. That load probably lays out the working folder before saveAndReport reaches the refusal, so the command fails but the folder stays behind. The RefusedSavesWriteNothing test hides this: it creates mytheme_Gifs and vodafone_Gifs with mkpath before taking the snapshot, so a folder made by the tool never shows up as a difference. I don't want to delete the folder after a refusal, because it may already hold the user's work. Instead I'll decide the refusal from the skin file alone, before loading. A new helper, refusedBeforeLoading, peeks at the file and asks saveRefusalOf. If there is a refusal it reports it through failToSave and returns true.

There are edge cases. If the path isn't a file, or interruptedSavePending says a save was cut short, the load repairs things first and may change the file, so the load's own verdict must stand. The same applies when the peek is not Complete. A dry-run edit skips the early check. In the test I'll drop both mkpath calls, so the snapshot catches any new folder.